When a settings (INI) file cannot be saved, the write calls on IniFile only return false. Callers cannot tell the user why. The disk may be full, permission may be denied, the file may be unreadable so we refuse to overwrite it, or a section or key name may not survive a round trip. Users get a bare "could not save" with no cause. Each failed write through an IniFile should leave a short, readable reason the caller can show, and a write that works should leave no stale reason behind.

Today every mutating IniFile method ends up in the document cache's `write(path, change)`. That holds the mutex, looks up the cached IniDocument and returns false if the document is not `readable`. Otherwise it runs the edit lambda and, if something changed, encodes and calls `writeFileAtomically`. That call returns a result with `ok` and, by the look of how it is used, an `error` string, but we only test `ok` and throw the reason away. `writeStrings` also returns false early when a section or key name fails `validSectionName`/`validKeyName`, and `replaceSection` does when its section name fails, and nothing records why.

I'll thread an out-parameter `QString& error` through `write` instead of changing its return type. All four callers (`writeStrings`, `replaceSection`, `eraseSection`, `deleteKey`) pass the lambda as the last argument, so adding a reference before it is a small, uniform edit. Returning a struct would mean touching every call site's boolean logic. `write` clears the error on entry, so a successful or unchanged write leaves it empty. For the unreadable case it sets a fixed sentence saying the file cannot be read as a settings file and so is not written over. On a failed atomic write it keeps dropping the cache entry and copies `written.error` across. Binding the result in an if-initializer keeps its scope tight.

On the IniFile side the reason lives in a `mutable QString m_lastError`, because the write methods are `const`, with a `lastError()` accessor. The validation early-returns in `writeStrings` and `replaceSection` set their own message, "a name would not read back as written", before `write` is ever reached. That matters because `write` is what clears the field, so without this those paths would leave whatever the previous call left. In `replaceSection`, invalid keys inside the body are still silently skipped, not reported; only the section name counts as failure. `writeString`, which sits nearby, probably routes through `writeStrings`, but that needs a look to confirm it also fills the error.

Edge cases: the error is per IniFile object, not per path. Two objects on the same file each see only their own last write. The field is written under the cache mutex inside `write`, but the validation paths write it outside any lock, so one IniFile object shared across threads would race on it. That is probably fine, since these are short-lived value objects, but worth noting. An Unchanged edit returns true with the error cleared.

Tests should cover four cases. A write to a path in a read-only or missing directory returns false with a non-empty `lastError()`. A subsequent successful write clears it. An unreadable file yields the "cannot be read" message and the file stays untouched. An invalid section name in `writeStrings` or `replaceSection` yields the name message without touching the file or bumping `writeCount()`.